A definition file given to tabbit-gen with -f fails when it starts with a UTF-8 byte-order mark, as editors on other systems often write one. That mark should be ignored so such files work as they are. A mark appearing later in the line must stay untouched.

ReadFirstLine reads up to MaxDefinitionLine bytes and cuts the text at the first line end, dropping a trailing '\r'. It keeps every other byte, so a leading EF BB BF becomes part of the definition, and parsing it probably fails or gives a wrong result. The fix belongs in ReadFirstLine, after the line is trimmed: if the text starts with the three-byte mark, I erase it there. I strip only at position zero, since the definition is raw bytes and the same sequence inside a /F value is real data. Doing it here rather than in the parser keeps the parser unaware of file encoding.

The ReadFirstLine test needs three cases. A mark before a CRLF-ended line is skipped. A file holding only the mark yields an empty string. A mark after "/F=1," stays. An end-to-end test should also run -f on a file with a mark and a CRLF ending and check that the output and stderr are exact.